The layout image code has no way to start a blank canvas in an image slot. Users need a fresh full-size canvas in a chosen slot, opaque black and marked in use, that can be released later. Invalid slot numbers must be rejected.

The layout image API imports, exports and manages pictures in a fixed pool of slots, but it cannot create an empty canvas. Anyone who wants to draw from scratch has to load a picture first. I plan to add a NewCanvas(slot) operation on the images object. It claims the slot in the pool, allocates a 4096 by 4096 bitmap, and fills every pixel with kOpaqueBlack. It returns true on success. A negative slot, or one equal to or beyond ImageSlotPool::kSlotCount, returns false and touches nothing.

The test creates a canvas in slot 7. It checks that inUse is 1 and that the size is exactly 4096 square. It then walks every pixel, so a partly filled or transparent buffer cannot pass. It also covers both out-of-range bounds and confirms that FreeImageSlot returns the pool to zero slots in use, so nothing leaks.